With -M on an induced dipole, the start moment is written as a three-entry vertical vector, but an induced dipole only carries Jt. The value should land in Jt, along the Earth's field. A plain dipole should still start vertical. The residual RMS helper should also be usable outside the fit-sequence file.

Today RunFitSequence handles -M by building {0, 0, zMomentValue} and calling SetLinearParams with a count of 3 on whatever source was made. For an induced dipole that is wrong: it exchanges only Jt, so the value that matters, the third entry, never becomes the start moment. I want one shared helper in the source-model header. For IsInducedOnly dipoles it passes the value as the single Jt entry. For all other dipoles it passes the vertical vector. It should do nothing on a null dipole. The caller narrows the source with a dynamic_cast to CMagDipole, so dipoles that come from a list are skipped.

I am also moving ResidualRmsNow out of the anonymous namespace into this header, because the gradient start path probably needs it as well. Its contract stays the same: the divisor is m, or m − n when withFreedom is set and m > n. It returns 0 when the counts fail, when the allocation fails, or when ComputeModel fails. A test should check that an induced dipole ends up with Jt equal to the value and a plain dipole ends up with (0, 0, value).